In a class that folds field names, overriding a field inherited from a case-sensitive base whose name has capitals (for example "Id") should be refused. Right now it appears to succeed: creating the override returns the base's own field instead of throwing. The caller wrongly believes it got a new field, while the class keeps an unreachable extra field. The override should be rejected with the usual false throw.

After createFieldInfo appends the new field, it calls fieldFoundAgain(name), which looks the name up with fieldInfo(name, true, false). That searches the bases too. In a folding class, the appended override named "Id" is stored under a name this class's rule cannot match, so the own-field search misses it. The lookup then falls through to the case-sensitive base, finds the base's "Id", and returns it. The throw never fires. The fix is to search own fields only, using fieldInfo(name, false, false). The field was just appended, so any own field answering to that name comes first. When none answers, the name cannot be produced under this class's rule, and refusing is correct. Special handling of case rules in createFieldInfo would be the other route, but it duplicates logic the lookup already holds. I will also update the header comment on fieldFoundAgain to say it searches own fields.

The refusal comes after the append. So the test should pin the actual state: the call throws bool, countFields is 1, and that field's sourceField is the base's id. Then releaseInfo cleans up. The file's top comment gets a line about this case.